The game file tests no longer build against the reworked game model. A game's pattern is now held by its command-line name, and reading and writing calls goes through the game's kind and setup, not the shared calls helpers. The tests should compile again and keep checking that saving, reading back and summarising a game still work.

At the moment the tests set game.pattern from patternNamed with a single name argument and include the calls header for it. Game::pattern has become a plain QString holding the CLI name, and patternNamed now needs the list of patterns as its first argument. So those assignments fail to compile. The simplest fix that matches the new model is to assign the CLI name directly, for example "two-lines" and "edge". That is also how loadGame and checkCommand now store it, via named->cliName. Calling patternNamed with game.patterns() and taking cliName would only add noise. The calls header is no longer needed here, so I drop the include.

The expected outputs stay as they are. gameSummary resolves the name through currentPattern, so "edge" should still print "Pattern Outside edge (edge)". I also expect the kind's callList to still give "B12 I22 N40". The tests should pin down that both the summary text and the saved-then-loaded game come back unchanged.